When a boolean setting appears in a menu, making it a check item replaces whatever prepare handler it already had with a plain flip. The check mark also stays in step only while nobody replaces the after-apply callback. Such items should flip only when nothing else supplies the value, and their check mark should always follow the value.

Right now the menu code turns a TBooleanAction into a toggle from outside, in MakeToggle. It sets the action checkable and checks it from Value. It then overwrites OnPrepare with a lambda that negates Value, and it wraps the existing OnAfterApply to re-check the QAction. The overwrite silently discards any OnPrepare the action already had. The check-mark sync lives in a callback that later code can replace, and an isCheckable() guard is the only thing stopping a second wrap. The behaviour belongs in the action class, where it can use PrepareAndApply and Apply directly instead of hijacking public callbacks.

So I give TBooleanAction a m_toggle flag and have ShowAsToggle set it. PrepareAndApply flips Value through SetValue only when m_toggle is set and neither OnPrepare nor InternalPrepare exists. Otherwise it defers to TValueAction<bool>. Apply calls the base and then, when m_toggle is set, re-checks from Value. That probably also keeps the mark right when a script or preference changes the value, as long as those paths go through Apply. Calling ShowAsToggle twice is harmless, so the guard goes away. The menu code calls b->ShowAsToggle() instead of MakeToggle, and the header declares the overrides. Tests should pin down four things: a plain toggle flips and checks, one with OnPrepare keeps that handler's value, an existing OnAfterApply still fires, and non-toggle actions are unaffected.